When a Calvex tool is attached, or its device values are refreshed, the tool clears its reported values until the device answers. Meanwhile, saving the scene or returning to design mode loses the settings the scene held, and unanswered user edits vanish. The scene should keep its last known values, plus pending edits, until the device reports new ones.

At present, attaching a tool copies m_reported into m_target and then calls ClearExceptIdentity. Refresh also clears everything except identity. SaveSettings writes m_reported directly. So in the window before the device answers, a save writes an almost empty store. Detaching keeps that empty store too, and pending SETs are ignored. The fix is a scene view: the expected store (reported values plus the values of pending SETs), filled in with the values kept from before the clear. Only entries the expected store lacks should be added. Anything the device has since reported, or a SET that is still pending, must win over the kept value.

So the property store needs a way to add only missing entries from another store, keeping their time stamps. Copying from the store itself should do nothing, so the self-copy check comes first. Both mutexes are involved. I copy the other store's map under its lock and then take my own lock, never holding both at once, which avoids lock-order trouble. A test should show that existing keys stay unchanged, that missing keys arrive with their time stamps, and that passing the same store does nothing.